Several tests step through a wizard page by page the same way: look at the current page, stop on the last one, otherwise click Next and record a fault if the page did not turn. Each test keeps its own copy of that loop, so a fix in one copy can miss the others. I want the page walk defined once and shared by every test that needs it.

In pagesGetTheRoomTheyNeed the dialog handler runs its own endless loop. It takes wizard->currentPage() and checks that the page is at least as large as its minimumSizeHint. It breaks when nextId() is -1, and otherwise calls DialogCatcher::turnPage, appending any fault and stopping. The wizard branch of modalFaults repeats the same loop around faultsOnTheScreen. I am moving that loop into a static helper on DialogCatcher, placed next to turnPage. The helper calls a callback on each page and returns the fault of a Next that did not turn the page, or an empty string once the last page is reached.

Giving the callback the page lets modalFaults use page->title() instead of reaching back into the wizard. A callback fits better than an iterator because turnPage has to run between visits. Behaviour should stay the same. The final page is still visited. A fault stops the walk and is added to faults only when non-empty. endWith still cancels afterwards. The existing tests already cover this, so I expect no new test. Their results should not change.